Filled paths drawn from PDF pages come out wrong in the Word export. A fill that leaves a subpath open, such as an arc, a panel outline never closed, or the last of several subpaths, shows up empty because readers fill no open subpath, even though PDF fills it. A path both filled and stroked with an open subpath cannot simply be closed, or the stroke gains an edge the page never draws. Separately, LibreOffice stacks floating objects by document order rather than z-index, so a chart's white plot area covers its grid lines. The export should match what the page shows.

Today `QVDocxRunPath::pathString` writes an `x` only where the PDF closes a subpath explicitly. That is right for a stroke. For a fill it is not, because PDF fills every subpath it paints as if it were closed. A reader such as LibreOffice fills nothing left open, so an arc filled with `f`, or `m l l h m l f` whose second subpath stays open, loses part or all of its paint. I will give `pathString` a `closeEvery` flag for fills. It closes each subpath that has drawn something since its start or its last close, at the next move and at the end. A subpath that was already closed gets no second `x`.

The harder case is `B`, which fills and strokes in one operation. Currently that becomes a single shape that is both filled and stroked, with one path. If I close its open subpaths for the fill, the stroke draws a closing segment the page never shows. If I leave them open, the fill is lost. The exporter already decides in `didScanPath` how to record a path, so that is where I split it. When fill and stroke are both set and `hasOpenSubpath` says some drawing subpath ends away from its start, I record two shapes. The fill-only shape comes first and the stroke-only shape second, the order the page paints them in. Otherwise the path stays one shape. A subpath that returns to its start point, or one closed with `h`, needs no split, because closing it adds no visible segment. The fill path may still carry an `x` there, and that is harmless.

The second problem is stacking. `_insertFloatRunPicts` appends pictures first, then paths, then text boxes, and relies on z-index for order. LibreOffice evidently orders by position in the document, so a white area behind the text is drawn over grid lines that belong in front of it. Rather than trying to make z-index values line up with insertion order by type, I will collect all floating runs into one array and stable-sort them. Runs behind the text go first, and within each side runs are ordered by `drawIndex`. Then document order and z-index agree.

The test changes follow from this. `PathsAreWrittenAsThePageShowsThem` gets three fill cases: an open arc, two subpaths with the last one open, and two open subpaths under `f*`. Each checks the exact VML path with the added `x` before `e`. A new test, `AFillClosesTheSubpathsItsStrokeLeavesOpen`, collects the filled flag, stroked flag and path of every `v:shape`. It checks three things. An open `B` gives a closed `t f` shape followed by an open `f t` shape. A `B` closed with `h` stays one `t t` shape. A `B` ending on its start also stays one shape.

`PicturesAndPathsStackByPaintingOrder` currently asserts pictures first, then paths. It must now assert the new document order. The two items behind the text come first, a picture and then a path. Then the three in front follow in painting order, so the kinds string reads `PSPPS`. I will tag each shape by whether it has a `v:imagedata` child. Checking the z-index signs position by position together with `std::is_sorted` over all of them pins down the real requirement: document order follows stacking order. That needs `<algorithm>`.

I also rewrapped a couple of existing cases in that table only for line length. The mirrored and quarter-turn expectations stay the same. The visual regression fixtures in the other file cover the same scenarios end to end, including the chart with grid lines over white areas.